With a large library, every refresh of the library screen copies every matching track. This happens when rows are gathered for the current section, search or smart playlist, and again just to count them. It makes typing in the search field, switching sections and re-sorting slow, and memory use spikes. The screen should read and count the rows of the library, the merged Apple Music view and smart playlists without duplicating track data. The existing track-returning calls must keep returning the same rows in the same order. Tests should pin down that the cheap path and the copying path agree.

Today the private row builders, rows, mergedRows and smartRows, each collect positions first and then append full Track values from tracks_ or appleMusicTracks_. So filteredTracks, allTracksMerged and smartPlaylistTracks all hand back copied lists. LibraryView keeps such a copy in section_, passes it through sortedTracks, and derives the count from its size. For a big library that is one whole-list copy per refresh before sorting even starts, and another when a count is all that is wanted.

I will make the builders return pointers into the two underlying lists. The public copying calls then become a thin static copies helper over those pointers, so their results cannot drift from the pointer path. I also add filteredRows, allTracksMergedCount and smartPlaylistTrackCount so the screen can read and count without copying. I could have returned index pairs (list, position) instead. But pointers are what the builders already resolve to, and the view only needs to dereference them. The catch is lifetime: the pointers are valid only until tracks_ or appleMusicTracks_ changes. I document that against tracksChanged and appleMusicTracksChanged. The view must also drop anything it keeps that is tied to the old tracks, its sort keys in particular, when either signal fires. stateChanged no longer needs to mark the rows dirty, because the rows do not depend on it.

Edge cases: an empty Apple Music list, where constData may be null, so any range check has to guard isEmpty. Playlist manual order with a limit. A smart playlist id that doesn't exist. A limit applied before the query filter.

The tests should assert, for the merged view and for every section kind, that filteredRows has the same length as the copied list. Each pointer must fall inside tracks() or appleMusicTracks(), and dereference to the equal track at the same index. The counts must match the sizes of the copying calls, including for each smart playlist case.